The output-command tests for the list window still include headers by paths relative to several old include directories, such as "base/...", "support/..." and "ui/ListScene.h". That makes it unclear whether a header lives in the platform layer, the application sources or the test support code. It also breaks once the build exposes only the repository root as an include directory. Every include should name its full location from the root.

The same file also splits single user scenarios across tests that each rebuild the same list and host. The export tests and the print/preview tests should each read as one coherent scenario.

The file pulls in its headers by short paths: "base/Convert.h", "controls/LedgerGrid.h", "host/ProgIds.h", "support/ModalDriver.h", "ui/ListScene.h" and so on. The sibling test files are moving to root-relative spelling. Platform code goes under "platform/", application code under "src/", and test helpers under "tests/". This file has to follow or it will stop compiling once the old include directories go away. The mapping is mechanical: base and controls go to platform, host and ui/list to src, and support plus the ListScene helper to tests. I also re-sort the include block so the three prefixes group naturally.

I am touching the file anyway, so I also want to fold the tests that are really continuations of one another. The export test already walks an empty list and a filled one and ends by checking that nothing was shown. The separate rights test then re-shows the item and registers an exporter just to check the export-right refusal and the missing-component case. I am merging them into one test. The first half already ends with the list filled, probably through its own ShowItem call, so the repeated ShowItem can go. I still re-register the exporter, because the existing one has recorded calls and the refusal check relies on Calls() being empty.

Messages accumulate across the merged test, so the assertions need care. Because the first half asserts that host.messages.Shown() is empty, the refusal text is the only message afterwards. The exact Texts() comparison therefore still holds. After restoring kRightExport and unregistering the export component, the size stays at 1. I am attaching an explanation that a missing component says nothing, so the unchanged count reads as intentional rather than accidental.

The print tests get the same treatment. The rights test removes kRightPrint, checks that print and preview refuse, and checks that page setup still opens a QPageSetupDialog. The preview test then starts over with ShowItem. In the merged version the list is already showing, but the rights are still missing the print bit. So before the preview half I restore full rights with 0x7FFFFFFF; otherwise the preview would be refused and the page count would never be read. The OnNextDialog hook and the QPrintPreviewWidget inspection stay as they are. The new test name should say that the headers are set afresh on each run.

What the tests must pin down is unchanged in substance. Export describes only visible columns and answers each row with the grid texts. It refuses with the exact rights message without kRightExport and stays silent without a component. Print and preview need the print right, page setup does not, and preview renders pages with freshly set headers. Other files in the same tree are making the same include move and merging their tests in the same style. Any remaining file that still uses the short include paths will need a look too.